Opening the front-end's game database decides that a driver is missing by guessing from the error state a failed connect returns. Windows and unixODBC under Wine answer differently, and Wine's 01000 is a general-purpose state, so a real failure from an installed driver can be taken for "not installed" and the next driver tried. I want the driver picked from those the machine actually has, with the chosen driver's own failure reported as it is. When none is installed, the message should still name every driver tried, SQLite's included.

Today `GameDatabaseConnectionStrings` returns plain connection strings: Jet then ACE for a .mdb, ACE alone for a .accdb, and `Driver=SQLite3;Database=...;` for anything else. `Connect` walks them in order and moves on only when `IsDriverMissing` matches IM002, IM003 or 01000. `DriverNames`, which builds the "none installed" message, gets each name back by searching for `{` and `}` in the string. The SQLite string has no braces, so its name is silently skipped. The real cause is that the driver name is lost once the string is built, and the code then has to infer it again, both from error states and from text.

My plan is to keep the name beside the string. The function becomes `GameDatabaseConnections` and returns `DriverConnection` pairs of driver name and connection string. `Connect` can then enumerate the installed drivers with `SQLDriversW` and take the first candidate whose name is among them. The code suggests an alternative: keep the strings and keep parsing braces. That stays fragile and still leaves SQLite out, so the pair is cleaner. Building the strings moves into one `Access` helper that always uses `Dbq`, which is the only key the Access drivers were ever given. The SQLite string is built separately with `Database`.

Edge cases I need to handle. Driver names compare without regard to case, so both sides are upper-cased through `UpperCase1252`. The length `SQLDriversW` reports can be negative, or at least the buffer size, so I clamp it before narrowing. With a single candidate there is nothing to choose, so the driver manager is simply asked and its own message tells what is missing. The rest of `Connect`, and whether `IsDriverMissing` has any remaining use, still needs a careful look once the lookup is in. `DriverNames` can now read `way.driver` directly.

`DriverConnection` needs a defaulted `operator==` so the tests can compare vectors. The tests should pin, for each kind, both the exact driver name and the unchanged connection string, including the non-ASCII path. They should also pin the Jet-then-ACE order for .mdb and the `SQLite3` name that the old parsing dropped.